When saving the playlist fails, the user sees only a generic "There was a problem saving the playlist." message. It gives no clue about which file was involved or why it failed. The message should name the file that could not be read or written and give the system's reason, so users can fix the problem themselves.

Today WriteFileAtomically returns a bare bool from AtomicFile's Write and Commit, and the reason for a failure is lost. The callers above it pass only that bool along: stringToFile and WritePlaylistFile; the playlist's copyFile, which writes through AtomicFile directly, and the backup path likewise return only a bool. So the save-failure message cannot say more than that something went wrong. AtomicFile already holds an error(), so I'll pass it out through an optional std::error_code* that defaults to nullptr. Existing callers stay unchanged. This is less intrusive than changing the return type at every call site. I also want one place that formats "PATH: REASON", so every message words the problem the same way. I'll take the reason from error_code's message().

Several layers need the new parameter: stringToFile, WritePlaylistFile and the GUI-level writePlaylistFile. A nil FolderItem has no system error behind it, so stringToFile should report invalid_argument there.

copyFile should report which side failed. A read failure names the source and uses errno, falling back to EIO when errno is zero. A write failure names the target and uses AtomicFile's error.

A test should cover three things:
- A failed write fills *error while the old file stays untouched.
- A successful write leaves *error alone.
- FileProblem joins path and reason with ": ".